A level trace in dBm can be shown only as an ordinary line today. Users want to view the same dBm levels as a spectrogram, waterfall or heat map of the sweep history, chosen from the trace's format list. The levels should stay unchanged, and choosing a line format again should return the trace to the rectangular plot.

The mode table ends at row 17, dBm to V, and the header comment documents rows 0 through 17. CQuantityFilter::Announce switches the plot only for qmSmith and qmPolar, and it sends a trace back to plRect only when it sits in a Smith or polar plot. A history view therefore has no row to select and no plot to move into. I am adding three rows, 18 to 20, from dBm to SGram, SGramWF and SGramHM, with matching enum values and comment entries. Their values pass through as is, so only the plot and the quantity name change. I could add more branches to the if-chain, but a ModePlot mapping plus an OwnPlot predicate covers all five special plots at once. RestoreDelivered gets the same rule.

The edge case is leaving a history plot. A line mode has to reset a trace in plWaterfall back to plRect, just as it does for Smith today. Tests should check three things: each new mode sets its plot, the values come through unchanged, and mode 15 restores plRect. The format editor should now offer 8 choices for dBm instead of 5.